The caller check that admits only the main window on a trusted app origin lives under the cases module, yet mail, presentation capture and command registration all depend on it. It should sit in the shared framework layer, so other features stop reaching into cases for a general guard.

Today `cases::guard` takes a `framework::Caller` and refuses anything that is not the "main" window with a non-empty URL that `app_origin::trusted` accepts. It returns `caller_refused`. Nothing about it is case-specific, but it is declared in a cases header, so the mail admit step, the presentation clipboard write and this router registration file all include `cases/guard.hpp`. I'll move it into the framework namespace next to `app_origin`, under a framework header. The guard keeps its name and its logic, along with the refusal constant. I'm moving it rather than keeping a forwarding alias in cases, because an alias would leave the wrong dependency in place.

Every caller has to change. In the cases sources, the unqualified `guard(caller)` calls become `framework::guard`, though argument-dependent lookup on `framework::Caller` would still find it from inside `namespace cases`. In this file, `case_open_request` builds `CaseAccess` from `cases::guard`, so that becomes `framework::guard`, and I'll sort the includes. The tests compare errors to `cases::caller_refused`, so they should now expect `framework::caller_refused`. The refusal text itself is unchanged. The existing tests that check the caller is checked first still pin down the behaviour.